Test suites across the project each define their own "poll a condition until it holds or a timeout passes" helper. The copies differ in sleep interval and default timeout. The zorrun end-to-end fixture should use the project's one shared bounded-wait helper instead of keeping a private copy, so that waits in tests behave the same everywhere.

The ZorrunE2E fixture declares a static wait_until that takes a condition and a timeout defaulting to 30s. Its comment says it checks the condition every few milliseconds. The other suites have the same kind of loop: zorctl's support file loops with a 10ms sleep, the window tests use a 1ms sleep with a 10-second guard, and zorsim and the kernel tests have their own headers. A shared testing kit in platform/testing now provides zor_testing::wait_until. I will include platform/testing/wait.h, pull the name in with a using-declaration at namespace scope, and drop the static member declaration along with its out-of-class definition, which probably sits in the fixture's source file.

The risk is the default timeout. Some callers probably rely on the member's 30s default without passing a timeout. I have to check the shared function's default, or pass 30s explicitly at those call sites, so a slow machine does not start failing. wait_for_status keeps its own 30s default, but its body probably calls wait_until, so I need to check that it still compiles and keeps its behaviour. Tests should behave exactly as before.